The transfer window's fonts helper still offers a way to ask for a named font at a point size. It has a sans-serif fallback for hosts that lack the face, since Geneva is rarely found outside macOS. The window should use only the desktop's own font, at the application size and a smaller one, so that it looks consistent everywhere.

Today WindowFonts exposes three things. System gives the application font. SmallSystem gives a smaller size of it, in the proportion of the classic 13 and 11 point system fonts. Named builds a QFont from a family and point size, with a SansSerif style hint. That style hint only helps on hosts without the face. A window built partly from named faces like Geneva mixes families, and on most hosts it lands on whatever sans-serif the font system picks. I want one family, the desktop's, in two sizes.

So I drop Named from the header and its definition, and I rewrite the header comment to say what remains. Callers of Named, probably in the transfer window's controls, still need a look. Each should move to System or SmallSystem. That shifts some geometry: the error strip's expected rectangle in the controller test changes. The layout tests should pin the new places, and the check that every control sits inside its area should keep passing.